The management tab of the details workspace names its operations twice over. The selected one is stored as an index into the options array, and the backend and task runner receive it as a free string such as "move" or "resize". A misspelled name compiles cleanly and does nothing, and reordering the options silently changes which operation is selected. I want the chosen operation carried as a real, checked operation value throughout: in the page state, in runManagement, and in the backend's Manage. That way the compiler catches mismatches, and selection does not depend on array position.

Right now `DetailsPageState::ManageOp` is an `int`. The comment on it calls it the position among the offered options. In `manageOptions`, each `option` pairs a `std::string_view op` ("move", "resize", "version", "user") with a label key and a capability flag. `optionButton` takes the index separately and compares it to `ManageOp`. `optionGrid` builds a vector of enabled indices and looks the options back up by index. `viewManagementTab` bounds-checks `ManageOp` against the array before it renders `manageForm`. So the operation's identity lives in two places, the array position for the UI and the string for the backend. Nothing ties them together except the order of the four entries.

The fix is to make the operation an enumeration, `wsl::ManageOp`, shared by the page state, `App::runManagement`, and `AdvancedBackend::Manage`. The demo backend and the test doubles move with it. The header already carries `#include "wsl/capabilities.h"`, so the state header can include the new manage header too. With that in place, `option.op` becomes a `wsl::ManageOp`. `optionButton` drops its index parameter and compares `o.op` with `ManageOp` directly. The click handler assigns `o.op`. `optionGrid` collects the enabled `option` values themselves rather than their indices. The form lookup becomes a loop that renders `manageForm` for the enabled option whose `op` matches, which replaces the range check with indices entirely.

Strings still matter in two places. The element key `manage-op-…` wants a stable name, and the task stage label shows the operation. For both I'll use a `toName` helper. Another option was to keep strings in the UI and convert only at the backend boundary. I'm not choosing that, because the UI is exactly where the index/name coupling causes the trouble.

The confirmation dialog is the awkward part. `app::Confirm` has only a string `Input`, and the dialog text presumably shows that name. I'll keep storing `toName(o.op)` there. The Manage confirmation handler then parses it back with `manageOpNamed` and calls `runManagement` only when the name is recognised. An unknown name quietly does nothing, which beats passing garbage to the backend. Widening `Confirm` just for this would ripple into every confirmation kind.

There are edge cases to think through. The default `ManageOp` becomes `Move` instead of index 0. When Move isn't supported, no enabled option matches and no form shows. That is the same as the old behaviour when index 0 was disabled. There's still the existing test where only the default user is offered: clicking the button must set `ManageOp` to `User`, not to an index, and mark it selected. Clicking a button still clears `ManageValue`. The check that shows the path picker for Move changes from a string comparison to an enum comparison. The doc comment on `runManagement` should also now point errors at `DetailsPage.Err`, not the stale `DetailErr`.

The tests should fix several behaviours. The default selection is `ManageOp::Move`. Switching to resize sets `ManageOp::Resize`, empties the value and removes the folder picker. The lone user option selects `ManageOp::User`. The fakes for `manage` take `wsl::ManageOp`. The calls to `runManagement` pass enum values while still producing the same task keys, stage names and per-distribution exclusivity. A confirmation whose `Input` is "move" should still run the move.